Saving an image with Exif writes the encoded main picture and its thumbnail to temporary files. The editor then reads them back by path, and the result is written out again. The picture and thumbnail should stay in memory so the new file is written only once, without the temporary-file round trips.

Right now ExifEditor keeps two paths. thumbnailFile_ names the file the thumbnail was read from, and imageDataFile_ is read instead of the source for image data and segments. ImageDataStart checks that path is non-empty before it uses imageDataFirstStrip_. EncodeWithExif creates two temp files, encodes into them and passes the paths on. CarryOldSegments reads the new picture back and rewrites it in place.

I'll replace both path members with std::span<const uint8_t> views of the encoded bytes. The empty-means-source rule carries over unchanged, since an empty span behaves like the empty path did. DropThumbnail resets the span to empty. A span doesn't own its bytes, so the header has to say the caller keeps them alive for the editor's life. EncodeWithExif's local vectors do that. The other option, copying the bytes into the editor, would mean a second buffer for the whole picture.

Everything that calls ThumbnailFile or ImageDataFile probably needs updating, and the segment and image readers still need a look. A test should check that an empty span falls back to the source offsets, and that a picture plus first_strip returns first_strip.